The socket layer's own unit tests only build on POSIX. They include Unix headers, make socket pairs over Unix-domain sockets, and change descriptor limits. Now that the client and its test suite are meant to run on Windows as well, this file has to compile and pass there too. It should test the socket layer the way the connection uses it, with the layer started before each test and fully cleaned up afterward. The waiting and host-lookup behaviour should be covered on both platforms, and no POSIX-only calls should leak into the test.

The file today pulls in arpa/inet.h, sys/resource.h, sys/socket.h and unistd.h directly. Its timeout test builds its socket with socketpair over AF_UNIX and closes the ends with close. None of that exists under Windows Sockets, so the file cannot even compile there. The tests are also plain TEST cases that never start the socket layer. That works on POSIX, but on Windows nothing socket-related, getaddrinfo included, works before the layer's start-up has run.

The hardest case is SocketThatDoesNotFitASetIsRefused. It raises RLIMIT_NOFILE past FD_SETSIZE + 1 and dup2s a socket to that number. It then checks that wait_readable returns -1 and that is_in reports the socket absent. That promise is about POSIX fd_set being a bitmap indexed by descriptor number. On Windows an fd_set is a counted array of socket handles, so a handle's value has nothing to do with fitting. The test cannot be written portably, so I am taking it out of this file rather than wrapping most of it in preprocessor guards. I still need to look at whether the POSIX refusal is pinned down somewhere else, for instance in a POSIX-only test. If it is not, it should get one, because the guard in the layer itself stays important.

For the rest I want the tests to go only through the layer's own interface. I am making SocketLayer a fixture whose SetUp asserts that start_up returns 0. Its TearDown calls clean_up and expects started_count to be back at 0. That mirrors what the connection does, and it also checks that start-ups and clean-ups pair up, which matters on Windows, where the count tracks WSAStartup and WSACleanup. The timeout test then needs a socket that is portable and never readable. An unbound datagram socket from open_datagram, typed as sl::Socket and checked against kInvalidSocket, does that. Closing goes through close_socket rather than close, because on Windows a socket is not a file descriptor. The expectations stay the same: wait_readable returns 0 after the 20 ms timeout, and is_in reports the socket in neither the read set nor the except set.

The host lookup test keeps its cases: "localhost" resolves, with the family and port checked; "10.1.2.3" becomes 0x0A010203; the empty string and "1.2.3.4.5" are refused. I am adding a message to the empty-host expectation so that a failure says what was meant. That test uses ntohs, ntohl and sockaddr_in without arpa/inet.h now, so the socket layer header probably has to supply those declarations on both platforms. I need to confirm that it does.

The edge cases are mostly about the fixture. If start_up fails, the ASSERT in SetUp ends the test, but TearDown still runs and calls clean_up. So clean_up must tolerate having no start-up to match, and the count must not go below zero. I should check the layer for that. I also want one line of the file's top comment to say the tests now run on both platforms.

Elsewhere the same porting is under way. The peer that plays the simulator gets its own socket wrapper with POSIX and Windows builds. The signal-based write test, which used pthread_kill and sigaction, goes away. The oversize-datagram test learns that Windows fails the receive instead of truncating it. Exit-status checks use a platform constant instead of 255. The build also has to compile this file on Windows and link it against the Windows socket library.